A restore point stores every replaced archive entry as its own loose file, and nothing marks its folder as a restore point. Old archive bytes should live together in one image, the folder should be recognisable even when half-written or half-removed, and the header should describe this layout.

The header comment says a restore point folder holds changes.txt for the player, record.txt for the program, and the old bytes of each replaced archive entry (archive\NAME) and game file (game\RELATIVE\PATH) as plain files. That no longer fits the layout I want. The old archive entries go into one archive.img, with a file per entry named archive\NAME. The comment should say they sit "in points of the first layouts", a phrase I should check against the writer. Replaced game files stay under game\RELATIVE\PATH. A mark file, merva-restore-point, is written first and removed last, so any folder that carries it is known to be a restore point even if writing or deleting it stopped partway.

I also want the comment to say that only restore_writer.h and restore_reader.h know where each piece lies. No other code should build these paths itself. Any place that still does needs a look. Tests should write a restore point and read it back through the reader. They should also check that the mark is the first thing created and the last thing deleted.